In the FOLIONIX main window, the output area and the Start area are only plain skin pictures. Nothing in them works. There is no way to choose between writing next to the source files and writing to a folder of my own. Browse and Open do nothing, there is no visible merge checkbox, and Start/Stop cannot show the run's state. The merge setting switches with the mode behind the user's back. I want working output and start panels. The merge option should show and be ticked outside MOBI mode and be hidden in MOBI mode. During a run these controls should lock, and they should unlock afterwards.

Right now MainFrameFOLIONIX::Create calls CreatePlainPiece for "outputwindow" and "startwinow", the same way it builds the toolbar. Each one is a bitmap panel with no logic. The merge state lives only in the global MergeFlag. Create sets it to true, and SwitchMode sets it to modeId != MODE_MOBI. Nothing the user can see reflects it, and nothing the user can click changes it. The run handlers turn whole panels on and off, including ID_OUTPUT, but with a passive picture there is nothing there to lock.

The other files already bring in two real panel classes, OutputWindow and StartWindow. Each takes its cut bitmap, parent, id, position and size through Create. I plan to build these two pieces myself instead of using CreatePlainPiece. I cut the piece with CutPiece, create the panel, and if Create fails I delete both the bitmap and the panel. That matches the ownership CreatePlainPiece probably handles internally, and I should check that. On success the output panel shows its merge option and sets merge on, which replaces the bare MergeFlag = true. The test expects MergeFlag.load() to follow the checkbox, so SetMerge probably writes the global too. I should confirm that and not assume it.

I add a GetOutput helper that mirrors GetList and uses wxDynamicCast on FindWindow(ID_OUTPUT). This lets SwitchMode hide or show the merge option and set merge to modeId != MODE_MOBI through the panel. That keeps the checkbox and the flag from drifting apart. If the panel failed to build, SwitchMode just skips that step.

For the run, disabling the whole output panel as a window is the obvious choice, but I won't do it. The panel has its own idea of which controls belong enabled, such as the path box and Browse only in custom-folder mode. So on start I leave ID_OUTPUT out of the Disable loop and call output->DisableControls(). On finish I call EnableAllControls, and the panel works out which controls it really wants enabled. The finish handler also re-enables the mode bar and asks StartWindow to ShowRunStateAfterRun, so Start/Stop returns from its running look. SelectWindowEPUB triggers ShowRunState when a run begins. It also now asks the output panel for each row's output directory, and it checks the custom folder through ConvertJob::CheckOutputDir before a run.

There are edge cases. After a run, Browse (2022) should stay disabled if the source-folder radio is selected, which is why the finish test leaves it out while the start test includes it. In MOBI mode the merge box is hidden and unticked. A failed Create must not leak memory or leave a half-built child window behind.

The tests should check several things. The initial state has the source-folder radio checked, the path box and Browse disabled, Open enabled, the path text equal to GetLastOutputDir, and the merge box shown and ticked. On each mode switch, the merge box's IsShown and GetValue should both match the expected merge value, along with MergeFlag. During a run the radios, Browse and the merge box should be disabled along with the bars. After the run the bars, both radios and the merge box should be enabled again. The Start/Stop panel should switch its shown child on start and switch back on finish.